The shared record-editing test support can only state that a refused entry leaves the whole record untouched. That is wrong for some fields: a timer, for example, may already have written its first part before the rest of the entry is refused. Those cases cannot be written as refusal tests today. The support also needs a shorter way to write listed and refused rows, including rows on a page that a program or type code brings, and the range prompt's text. Per-family test files can then drop their own fixtures and row types.

Today ExpectRefused puts the row's stored bytes into the slot and takes a snapshot of SlotBytes. It enters the key and text, asserts that the status is an error and checks its text, name or literal. At the end it demands that the slot equals the snapshot. That bakes in "nothing is written". When a refusal comes after a timer has committed its first part, the check fails even though the behaviour is right. So RefusedEntry needs a written field that defaults to empty. ExpectRefused should then build the expected bytes the way ExpectListed already does for accepted entries: start from the snapshot and overlay each offset/value pair. With an empty list this is the same as before, so existing refusal rows keep their meaning.

The per-family tests, such as FC18V3 and FX18, still carry their own fixtures and row lists. I want small factories so rows stay short. Listed builds a ListedField. Refused takes defaults in the header for min, max, stored, subject and written, so most rows name only key, entry, text and name. OnPage puts a code's bytes at the front of each row's stored list, so a row that must show on a program or type page sets that code first and its own bytes then override it. Between builds the range prompt text from min and max.

A test should pin down two things. A refusal with an empty written list must still require an untouched record. A timer refusal should pass only with exactly its first part written.